If shut-down's bounded wait for the message thread runs out, shut-down goes on and leaves that thread behind. When the engine is started again, quit is back to 0. The old thread can then still get the engine lock and pump messages alongside the new start's thread. It can also overwrite messageThreadId and threadEnded for the new run. An abandoned message thread should never pump again after a restart, and it should not touch the run state. Tests also need a way to see how many message threads are still alive.

Today RunMessageThread loops while run.quit is not 1. Each pass takes the engine lock, runs ProcessMessageBody and sleeps. When the loop ends it sets run.threadEnded. The only stop signal is quit. If shut-down abandons a thread that is still queued on the engine lock, and then a later StartEngineBody resets quit, that thread wakes into a run that looks live. It keeps pumping and can clobber messageThreadId and threadEnded.

My plan is a global atomic generation counter. Each start calls NewMessageThreadGeneration and passes the value to the thread through its void* argument. The thread checks whether its generation is still current in four places: before recording its thread id, in the loop condition, again right after the lock is granted, and before setting threadEnded. The check after the lock matters most, because an abandoned thread may get the lock long after the new start has happened. In that case it leaves the lock without pumping and exits. It still calls RemoveEngineLockWaiter, but it only sets threadEnded if it is current. A separate atomic count of running bodies, exposed as CountRunningMessageThreads, lets a test wait until abandoned threads have really finished. A per-run flag would not work for this, since quit is shared and gets reset.

The start path probably needs to create the generation and pass it in; that still needs a look. The test should hold the lock from a helper and run the shut-down body with a fake clock so the wait hits its limit and the abandonment message is logged. It then restarts, releases the lock, and checks that exactly one thread is running. After the final shut-down it checks zero running threads and threadEnded set to 1.